When a conversation has a long transcript, opening its transcript tab in the main window does not show the whole thing. The scrolling column gets squeezed to about the window's height, so the rows are cut off or crushed and the page cannot be scrolled down to the end. Wrapped paragraphs elsewhere in the column suffer the same way. Every transcript row, and all wrapped text, should be laid out at its full height, with the main content scrolling as far as needed. The reader has to be able to reach every part of a recording.

The main window puts its content column, a `DecorationHost` named "content", inside `scroll_`, which is a `QScrollArea` with `setWidgetResizable(true)`. In that mode the scroll area sizes the widget from its size hints and minimum sizes. For wrapped text that is not the height it needs at the viewport's width, and for the transcript it is not either. A transcript with hundreds of rows only reports its real height through height-for-width, so the column ends up at roughly the window's height and the rows beyond that are cut off.

My fix is to stop letting the scroll area size the column and have the column size itself. I turn off widget resizing and replace the plain `DecorationHost` with a small subclass, `ScrollContent`, that holds a pointer to the scroll area. It refits in two situations: when its own layout posts a `LayoutRequest`, and when the viewport is resized, which it catches with an event filter on `viewport()`. Fitting means taking the viewport's width and computing the height. That is `totalHeightForWidth` at that width when the layout has height-for-width, otherwise `totalSizeHint().height()`. The result is the larger of that and the viewport's height, so a short page still fills the view. It only calls `resize` when the size actually changes, which avoids needless relayouts. I considered overriding `sizeHint` while keeping the widget resizable. That path still routes through `QScrollArea`'s own heuristics, which bound the widget by its minimum and maximum sizes, so sizing directly is more predictable.

Edge cases: if the layout has not been set yet, `fit` returns early. The horizontal scroll bar is already always off, so fixing the width to the viewport's matches how the area is set up. The vertical scroll bar appearing narrows the viewport, which sends another resize, so the filter refits at the new width. I still need to check that it settles rather than bouncing on the scroll bar's threshold.

Elsewhere, the transcript is becoming a single painted `TranscriptView` with height-for-width instead of a column of row widgets, and `RecordingDetail::rebuild` now shows the new content immediately. Otherwise the layouts above would count it as absent when the column is fitted. In the library placeholder I drop the explicit `Qt::AlignHCenter` on the paragraph item. An aligned item is given only its size hint rather than the column's width, which probably defeats wrapping at the right height. The paragraph already centres its own text.

A test should open a recording with a few hundred transcript segments in a reasonably sized window and switch to the transcript tab. It should then check three things: the transcript's height equals its `heightForWidth` at its width, that height is well beyond what a squeezed column would give, and the "content" widget is at least tall enough to reach the transcript's bottom edge.